The updater fetches each address in update.ini and puts each file in place as soon as it arrives. A failure partway through leaves a mix of old and new files. A list can also name files that are not the program's own. Files should be installed together only after all of them arrive. A list naming foreign files should be refused before anything downloads.

Today the Updater dialog downloads each address in turn. The download manager renames each finished file to its final name straight away. After the last one, the dialog starts the program named by the first address. On a transfer error it only shows the reason in red. The files already renamed stay in place, so the installation is half updated. Nothing checks whether the list names the program's own files, so any file name in update.ini that the download manager accepts gets written. I'll add a header-level acceptList that walks the whole list before the first download. It rejects an invalid address or a name that UpdateInstall::isProgramFile refuses. It also records each local name in m_fileNames. Doing this up front means a bad entry at the end doesn't waste the earlier fetches.

I'll turn off rename-on-finish. install() then places the whole set once the last file arrives. On error, the temporary files get discarded. I'll factor the red-label code into showFailure, because three paths now need it. Tests should cover two things. A list naming the station program and the updater installs, including when Updater is a link to an installed copy, and no *_tmp or *_old files are left behind. A list naming station data is refused before any request.